Several widgets in the data-management dialog have no object names. These include the initialization notice label, the OK buttons on the initialize, compress and restore tabs, and the labels next to the backup path, backup file name and backup file fields. Without names, nothing outside the dialog can find them by name: automated UI tests, accessibility tools, per-widget styling and lookup code all fail. Other forms are getting the same treatment. These widgets should get stable names that match the field names the form already uses, so that they can be found reliably.

In TDataManageFrm::buildLayout each tab is built by hand. A QLabel or QPushButton is created with a parent and added to a layout, and no object name is set. That applies to JvStaticText1, btnOK1, btnOK2, btnOK4, and to the locals pathLabel, nameLabel and fileLabel. Because no name is set, their objectName() is an empty string. A findChild<QPushButton*>("btnOK1") or a selector in a test script therefore finds nothing. The only way left is to match on caption text or on position in the layout, and both are fragile, especially with Chinese captions.

The fix is to call setObjectName right after each widget is built. For member widgets I reuse the member name (JvStaticText1, btnOK1, btnOK2, btnOK4) so that code and tests refer to the same thing. The three labels are locals with no member name. For them I use Label1, Label2 and Label3, which keeps the same naming pattern as the dialogs being named alongside this one. I could instead give every widget in the form a name, cancel buttons and edits included. I am keeping this to the widgets other code most likely needs to reach. Setting the names in buildLayout, before the widgets are added to layouts, is simplest and does not change layout or behaviour.

There are edge cases. Names only need to be unique among the dialog's descendants if someone uses findChild; Label1 through Label3 are distinct, and the buttons have unique names. Reusing Label1 in another dialog is fine because lookups are scoped to each dialog. I should still check whether anything in this form already uses these names or looks up widgets by text, which the new names could shadow.

Tests should open the dialog and check that findChild returns a non-null widget for each of the new names. They should confirm that Label1, Label2 and Label3 still have the right buddies (edt_Path, Edt_FileName and edt_bakFilename). They should also check that btnOK1 is the button captioned 初始化, so the names really match the widgets they describe.